The code doesn't follow one layout style. Some `if` and `for` bodies share a line with their condition, and some statements run past the line length the rest of the project uses. In this key/value store file that covers `Unescape`, `Read`, `Write` and `GetValue`, and the same pattern shows up in the test helpers, the settings data type, the archive loader, the demo collection setup and the benchmark tool. I want the whole codebase laid out one way so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file the short guards are written on one line: `Read` returns the empty store when the file won't open, `Write` returns false, the loop in `Write` appends a "K" line per key, and `GetValue` sets `*found` only when the pointer is non-null. `Unescape` chains two `replace` calls per statement, and those lines overrun the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the style drifts between files and between statements.

I'll apply the convention mechanically. Every single-statement `if` or `for` body goes on its own indented line without braces, matching how the other files are already being reflowed. Over-long expressions break at a natural point, with the continuation aligned or indented. For `Unescape` I keep the four replacements in their current order. That order decides how sequences like "%250A" decode, so it must not change.

I'm deliberately not adding braces or restructuring anything, such as folding the replacements into a loop or a table. That would touch semantics and mix a logic change into a pure layout pass. The `Escape` function, the parsing loop in `Read` and the "V" line assembly in `Write` already look fine, so I leave them alone. The reformatting should probably happen through a shared formatter config so it stays consistent, and whether that config exists still needs a look. No new test is needed. The existing store round-trip and escaping tests should pass unchanged, and that is what I'd rely on to confirm nothing moved.